The prompt code passes DESQview keyboard flags and read-status values as bare numbers: a flag value of 3, and status bytes 0x02, 0x1B and 0x46. The menu code and the desk emulation keep their own copies of the same values. Readers cannot tell what the numbers mean, and the copies can drift apart. These values should come from one shared, named definition.

In ReadAnswer the prompt keyboard gets AddKeyboardFlags(keyboard, 3). That value is the field-mode bit combined with the cursor bit. IsCancelStatus treats the status bytes 0x02, 0x1B and 0x46 as a cancel, which means the right button, Esc and what is probably Break. The desk emulation defines its own kFieldModeFlag and kStatus constants in its keyboard-read header, so the same facts live in two places. I'm moving them into the shared formats/dv_api.h header and using dv_api::kKeyboardFieldMode | dv_api::kKeyboardCursor and the dv_api::kStatus names here. I prefer that over adding file-local constants, because a local copy would just be a third place to keep in sync.

The values must stay bit-identical, so the behaviour does not change. The header needs kStatusBreak equal to 0x46. The menu window's 1 and 2 flags should also use the named flags. The desk code and its tests need to switch to the shared constants as well. A test should check that each shared constant equals its old literal.